Scroll lists show rows that are only partly inside their view window. A ninth combo row pokes out over the back prompt on the upgrade screen, and area tiles reach past their list. When rows are tall compared with the window, keys can scroll to a row that only half shows, or the selection can drift away once the list comes to rest. An owner selecting a row that is out of view gets no scroll. A panel moved after build, such as one hung from a moving item, scrolls its rows as if it still stood where it was built. Only whole rows should show, chosen rows should come wholly into view and stay chosen, and scrolling should follow the panel.

The current test helper fixes rows at 40 high with a 10 gap, so every test runs at a pitch of 50 in a 220-high panel. In that panel the window runs from 111 to 309. I want `build` to take the row height and gap, with the old values as defaults so existing tests keep their geometry. That lets me write a case where rows are taller than half the window. Today `isRowVisible` counts a row as visible if it merely touches the window: its bottom at or below the window's top and its top at or above the window's bottom. `rowsThatFit` floors the whole panel height over the pitch. With 100-high rows and no gap, that gives two rows. But the window is 198 high and only holds one whole row, and the second row ends at 311, 2 past the window. So keys probably scroll too little, and they leave a row half over whatever lies below the list.

The fix is to count as visible only rows wholly inside the window. I also want to count the fit from the window (0.9 of the height) minus one row height, in pitches, plus the first row, and always at least one. Two tolerances matter here. Row positions gather rounding as they animate frame by frame, so the edge test needs a small slack; it must be far less than any visible sliver. And the division needs a tiny epsilon so a row that ends exactly on the edge still fits. With rows of 40 and a pitch of 50, this gives four rows: rows 0 to 3, the last at 261 to 301.

Bringing a row in should be a single rule. If the row comes from below, it lands as the lowest row that fits. If it comes from above, it lands at the top. The target is then snapped. I would rather use that rule for both keys and an owner's `select` than keep a separate path. An owner choosing row 8 should see the first row at minus 5 pitches, with row 8 at 261. Row 9 lands on the last page at minus 6. Row 2, coming from there, lands at the top. Row 4, already in view, causes no scroll. After 60 frames at rest the selection must still be the chosen row. I suspect the list's settle logic now pulls the selection toward whatever it counts as visible, so these tests check `selected` after resting.

The moved panel needs the rows measured against the panel where it stands, not where it was built. Subtracting the panel's shift from each row's position keeps the view, the targets and the snapping consistent. In the test, the panel moves 60 lower. Then the key-driven scroll, the owner's select and a fling to the last page (velocity minus 3000, clamped) must all land 60 lower than usual.

For the tall-row test I want to pin several things down. Row 0 is visible and row 1 is not. `snapTarget` clamps far scrolls to the last page, with the last row at the top. Each key press down targets that row at the top, and the list keeps it there. At rest the row has alpha 1 and the row above has faded to 0.

Other tests have to follow. The upgrade screen's ninth combo row flips from visible to hidden, and row 7 becomes the last one shown. The main menu needs a case where area tiles land clear of the back prompt, and the language list's expectations probably need a look too.